The published rules endpoint returns 304 only when the client passes its version as ?ver=. A client that sends back the ETag it was given, via If-None-Match, still downloads the whole rules file. Standard HTTP caches and clients revalidate this way, so conditional requests through If-None-Match should also get a 304 when the version is unchanged.

At the moment publishedRules reads only the ver query item. It compares that against the version line parsed from the served bytes and answers 304 on a match or 200 with the body otherwise, attaching the quoted version as the ETag either way. The request headers never get that far. handleRequest passes the route, method, url, body and client to dispatch but no headers, so I have to thread the If-None-Match value through. dispatch gets an extra trailing parameter with an empty default, which keeps other callers of dispatch compiling. Only the Rules case forwards it, and the reply lambda captures it.

Matching has to follow HTTP rather than a plain byte compare. The header can be a comma-separated list, can carry W/ weak prefixes, and can be "*". I compare each entry against the quoted tag. The test should pin down that "1" and "0", W/"1" and * all give 304. A stale "0" should give 200 with ETag "1" and the full body.